Drawing 3D quads and vertex buffers spends CPU time projecting the same bounding box to the screen more than once per draw. A quad's box is projected once to decide whether it may show and again to find where a kept-back depth clear must reach. Each run of a vertex buffer is projected in a pass that only works out the clear, then again for the hidden test and again for the reach beside the masks. The world's floor and ceiling alone are about 50 quads a frame. Each box should be projected once per draw, with what is drawn and cleared unchanged.

Right now `DrawQuad3D` and `DrawColoredQuad3D` call `QuadMayBeVisible`, which runs `ReachBesideMasks`, which calls `BoxOnScreen`. When `DepthClearWaits()` holds they then call `QuadReach`, which goes through `BoxReach` and calls `BoxOnScreen` again with the same matrix, window place and box. `DrawVertexBuffer` is worse. It first calls `BufferReach`, which loops over every run, repeats the `BoxMayBeVisible` and `BoxBeyondDepth` tests and projects each surviving run. Then it loops again and projects each run once inside `BoxHidden` and once more inside `ReachBesideMasks`. `CurrentWindowPlace()` is also fetched repeatedly along the way.

My plan is to do the projection once. I'll make a small value that holds `BoxOnScreen`'s answer: whether the box was placed, its rectangle, its nearest depth, and the viewport to fall back on. Its `Reach()` gives the rectangle, or the viewport when the box is not placed, which is exactly what `BoxReach` returned. `PlaceBox` builds it. `ReachBesideMasks` and `BoxHidden` will take it instead of a matrix and a box, so their logic stays the same but reads stored fields. `QuadMayBeVisible` gains a second out-parameter carrying the box reach, so the quad paths clear depth from it rather than calling `QuadReach`. `BoxReach` and `BufferReach` then have no callers and can go. `QuadReach` stays, rewritten on `PlaceBox`; any remaining callers still need a look.

In `DrawVertexBuffer` I'll fold the clear-reach pass into the main loop. I considered keeping `BufferReach` and passing it the boxes, but that needs a second vector of projections. Accumulating inside the one loop is simpler. The clear rectangle has to match the old one: the union of `Reach()` over every run that passes `BoxMayBeVisible` and `BoxBeyondDepth`. That includes runs that `BoxHidden` then skips, so I'll add to the clear reach before the hidden test. The clear itself then happens after the loop instead of before it. One thing I must check is that `BoxHidden`, through `LayPendingOccluders`, and `ReachBesideMasks` do not depend on state that `ClearDepthWithin` changes. If the occluder and mask records are not already reset when the clear is requested, running those tests ahead of the actual clear would change results. I'll also take the window place once and reuse it for the viewport and for `CoverDraw`, rather than calling `CurrentWindowPlace()` again.

The accumulation leans on `PixelRect::Union`. The old code guarded it by hand with `reach.Empty() ? runReach : reach.Union(runReach)`. Without that guard, a default-constructed empty start would drag the union toward its own coordinates. I'll make `Union` itself return the other side when one side is empty, and note that in the header. That lets both `reach` and `clearReach` start empty and be unioned without guards. Other callers of `Union` that passed empty rectangles on purpose should probably be checked, though this is most likely the behaviour they wanted.

Edge cases to keep straight: a box with a corner on or behind the eye plane is not placed. It must still clear the whole viewport, must never count as hidden, and must yield the viewport from `ReachBesideMasks`, as it does today. A run whose rectangle beside the masks is empty still joins `runs` so the `cut` logic sees it. A run with an empty placed rectangle contributes nothing to the clear.

Tests should pin down that frames render the same as before, and that the depth-clear rectangle for a buffer still covers runs that are occluded. It should also still cover the full viewport when a run straddles the eye plane. `PixelRect::Union` should return the non-empty side when the other is empty, and return empty when both are.